When the service cannot connect to the MariaDB server, the reason is not captured anywhere an operator can read it. It should be: SQLSTATE, driver error number and driver text, never the password, and without an error-log entry for a plain connect attempt.

Separately, a statement that meets a table lock held by another session should not wait indefinitely. The server should end the wait after a bounded time and the statement should report a lost connection. Later statements on that connection should fail at once, so the scheduler reconnects after one wait instead of waiting again on each step.

At present `DB_Verbinden` reports only 0 or 1. A wrong password, a closed port or an unreachable host all look the same to the caller. When the service cannot start or reconnect, the operator has no way to tell a credentials problem from a server that is not running. I want the last connect failure kept on `DbState` as a readable diagnostic. It is built from the SQLSTATE, the native error number and the driver's message, in the form "SQLSTATE 28000, Fehler 1045: …". It is cleared to an empty string on a successful connect, so a stale reason never outlives a recovery. It must not echo the connection string's password. The driver's "Access denied" text does not contain it, but I should build the text from the diagnostic record alone and never from the connection string. Connecting should also stay silent in the error log, because the caller decides whether a failure is worth logging.

The harder problem is locks. When another session holds `lock tables … write`, the driver call probably just blocks, and the scheduler stalls with it. A client-side read timeout would bound the wait. But the statement would then fail with a generic timeout, and nobody could see that a lock was the cause. I prefer a server-side lock-wait limit set for the session, at about 20 s. The server then ends the wait with "Lock wait timeout" in its message. The client-side limit stays longer, so the server's limit always fires first.

I map that failure to `kErrConnectionLost` rather than to an ordinary SQL error. The scheduler already has a recovery path for lost connections: wait, reconnect, resume. A lock held for that long most likely means a stuck session or a frozen server. Treating it as lost means one bounded wait and then a fresh connection. I also mark the connection as lost after that failure, so the next statement throws `kErrConnectionLost` immediately instead of risking another wait. This is what keeps the total delay to one wait per incident. A new `DB_Verbinden` call has to clear that mark. I still need to check that reconnecting resets it, together with the diagnostic.

Edge cases. A closed port such as 127.0.0.1:1 should give error 2002, so the diagnostic should distinguish "server not there" from "credentials wrong". The original message text must travel in the failure's description even though its number is replaced, or the cause is lost. The held lock has to be released before the reconnect, or the fresh connection would wait again.

The new tests should pin this down. With a wrong password, the diagnostic starts with "SQLSTATE 28000, Fehler 1045: ", contains "Access denied", and does not contain the password. A closed port yields "Fehler 2002: ". A good connect returns 1 and empties the diagnostic, and nothing goes to the error log. For the lock, a second connection holds the table. The query must fail with `kErrConnectionLost` and "Lock wait timeout" in its description, after at least 15 s and under 30 s. The following statement must fail with the same number in under a second. A reconnect must then work, and `select 1` must succeed.

Beyond this file, the fault-injection tests for a frozen server and the end-to-end tests probably depend on the same behaviour, so I should check them against it. While I am here, I will rewrap the long parameter-binding calls and the sandbox start call in this file to the formatter's line width. That is a layout change only.